The join and split operations still carry the old form event names (N7Click, File2Click, SaveAs1Click, CheckListBox2ClickCheck). They also reach into window state directly and recover each file's path by re-parsing the row text. I want them to report what happened as an outcome the window applies, and to receive the current mode rather than holding it. Each row should carry its file path. The randomized differential tests for joining and splitting have to keep checking byte-for-byte output against the reference through this new surface, so their coverage does not silently lapse.

Today the differential test drives the join/split object the way the form used to. It calls ops_.N7Click() to build the join list and ops_.File2Click() to split the selected file. It calls ops_.SaveAs1Click() to write the output and ops_.CheckListBox2ClickCheck(row) to uncheck a row. These calls mutate the shared mode_, the list and the port as side effects. The split test also fills the result list by hand with resultList_.Add, passing only the formatted header and hit text. The join code then gets paths back from row text through ContentRowPath, which hunts for the closing quote and ",の内容". The window wraps the save, join and split steps in WithJoinSplitUndo to shuttle undo state back and forth. I am removing that parsing and the undo bridge. Join rows now carry row.file, and the parts take the session and a prompter instead of the undo list, mode and dialog.

That changes the test in three ways. First, each step that used to be a click now returns an outcome, so the test passes it through the fixture's Apply. Going by the fixture's header comment, Apply should map status text, the status timer and the mode the way the window does. Second, saving needs the mode handed in, so the test calls OnSaveToNewFile(mode_) and keeps mode_ set to 1 for a join. Third, the split can no longer learn a hit's file and line from display text alone. The result rows have to come from the session. So I build them with fixture helpers, Header(path) and Hit(path, text, on, n, line), which record the path, line number and line text alongside the displayed row. I still need to confirm those helpers exist in the fixture or write them there. The per-row uncheck needs no outcome, so OnJoinListCheckClick is called plainly.

I am keeping the reference computation itself unchanged: the expected separators and CRLF lines for the join, and the expected part table for the split. This way any difference in the written files comes from the new code, not a moved goalpost. One alternative is to have the test keep parsing row text. I reject it, because it would hide whether row.file is actually filled.

The test should pin down that the split's outcome, once applied, leaves mode_ at 3. Each part row's text should still read as its file name at partRow − 1, and the join list count should end at partRow − 1. Files the user unchecks must not be written. Parts that are shorter than two lines or start with an empty line must be skipped. The joined output must include only checked files, with separators applied.